The serial-settings dialog test, like the other station UI tests, is written with raw numbers: menu command 1360, control IDs 4000–4120, and button IDs 1 and 2 for OK and Cancel. The meaning of each number lives only in comments that can drift. Each test file also reads the saved settings file with its own copy of file-reading code. I want every ID named in one shared place, with settings read through the station session, so the tests say what they touch. Behaviour and expectations must not change.

Today this test file refers to every control by its literal ID. The lists are 4000 to 4040 and the check boxes are 4050 to 4120, and a trailing comment maps each ID to its field. The settings dialog opens through `station.drive("command 1360")`. The dialog closes with button 1 or 2. Reading the saved settings goes through `readTextFile(station.settingsFile())`, which is why `<fstream>` and `<sstream>` are included. The options, window and image-transfer tests repeat the same pattern with their own numbers. One of them even carries private `fileText` and `iniValue` helpers. So the knowledge of which number is which control is spread across files and comments.

My plan is to put the IDs in a `station_ids` namespace, probably in the shared session header or something it pulls in. Names such as `kPortList`, `kBaudList`, `kDtrDsr`, `kAutoWrap`, `kOk`, `kCancel` and `kSerialSettings` replace the literals. The session also gets `command(id)` and `settingsText()`, plus `setting(section, key)` for the options test. These let tests stop hand-building "command N" strings and reading files themselves. The helpers `settingsValue`, `winBuildDir`, `StationOptions` and `StationSession` appear to sit in a `station_session` namespace, so each test names the pieces it uses with using-declarations at the top of its anonymous namespace.

Another route would be to keep local named constants in each test file. That would still leave the same numbers defined in several places, and the options and window tests share `kOk`/`kCancel` with this one. One shared set is the only way the meaning stays in sync. I keep `control(int id)` and the `kDialog` string local, because they are specific to this dialog's title.

The values themselves must not change. `kLists` must still run port, baud, data bits, parity, stop bits in that order. `kBoxes` must still run DTR/DSR, RTS/CTS, XON/XOFF, Autowrap, New Line, Local Echo, Display Errors. The row tables index both arrays by position. Display Errors is 4120, not 4110, and the shared constant has to keep that gap. In the window test, the message-box clicks now build their button text with `std::to_string(kOk)` and `std::to_string(kCancel)`. That only works if those constants hold the standard 1 and 2. One comment in this file moves to a wrapped line after reformatting, which is fine.

What else has to change: the other test files drop their `<fstream>`/`<sstream>` includes and their local readers, and switch to the shared names. The image-transfer test loses `stateValue`, `fileText` and `iniValue`. Whatever replaces them needs a look, so that its callers still compile. `settingsText()` has to return exactly what `readTextFile(settingsFile())` returned. `command(id)` has to send the same "command N" text the tests sent before. The last connect in the window test, posted right after the typing, relies on the ordering of posted messages.

No test expectation changes, so the existing suites are the check. Every assertion on list contents, saved values and console lines should pass as before. The risky spots are a mistyped ID value or a reordered array, which would make a dialog read back the wrong control. Running the serial, options, window and image-transfer suites and seeing them pass is the confirmation I need.